When Kestrune is closing, network calls that are waiting on a socket keep waiting until their timeouts run out, and new ones can still start. Shutdown can hang as a result. Closing should end every network wait, current or later, with a clear "cancelled because closing" error. This must also be possible from a signal handler.

Today TNetAntiFreeze::Wait takes gLock and picks either the installed wait hook, when HookActiveForThisThread applies, or PollWait. It has no notion of the program closing. A socket operation therefore blocks until its timeout no matter what the program wants. The request has to be callable from a signal handler, so I can't take gLock or touch gInstance there. A lock-free std::atomic<bool> flag is the simplest thing that fits: the cancel call sets it, a query reads it, and Wait checks it on entry and throws ENetCancelled carrying a new NetMsg::Cancelled message. The flag is never reset, which matches "the program is closing."

The check on entry only stops waits that start after the flag is set. The header promises that waits already under way also end, so PollWait and the hook paths probably need to look at the flag too. One way is short poll slices or a wakeup mechanism; that part still needs a look. The new exception class and message string go in their own headers. A test should set the flag and assert that the next Wait throws ENetCancelled with that text without blocking. A second test should check that a wait already blocked returns promptly once the flag is set.